Puffs made when a spark strikes swell by a fixed factor on every update, regardless of how much time the update covers. At high frame rates a puff grows far larger over its life, covering the whole view or overflowing. Puff growth should stay bounded and independent of frame rate.

Right now ApplySparkGravity multiplies a bounced particle's size by 1.17 on every call. Its vz change already scales with dt, but the growth does not. A puff's life is time-based, so the number of updates it sees grows with frame rate. At 16 ms per frame the total growth is about 1.17^20. At a few hundred frames a second it is enormous, and at a few thousand the float overflows. The fix is to make the per-update factor depend on dt. For dt at or above 16 ms I keep exactly 1.17, so a test that steps 16 ms and checks size equals the previous size times 1.17 still holds. Below that I use 1.17 raised to dt/16, which composes to the same total over the same elapsed time. For dt at or below zero the factor is 1, so a repeated update at the same timestamp doesn't swell the puff.

I'm deliberately not scaling past 16 ms. A long hitch shouldn't balloon a puff, and the old per-update behaviour at normal rates stays unchanged. The existing test has to move from 10 ms steps to 16 ms steps, since at 10 ms the growth is no longer a full 1.17. It should loop until the puff is freed rather than assume a fixed count. A new test should strike a puff, then check two things: an update with no time elapsed leaves its size unchanged, and 2 ms steps until the puff is freed keep the largest size above ten times the struck size but within 1.17^20 of it, allowing a small float tolerance.